Square numbers are worked out by hand as 16 times rank plus file in several places, and the start-position table is visible to the whole program. The 0x88 layout should be spelled out in one place so these spots stay consistent and read clearly.

Right now place_pieces turns the index of a 64-entry code array into a 0x88 square with the inline expression 16 * (i / 8) + i % 8. The FEN reader does the same arithmetic by hand for the en passant square. The header already has rank_of and file_of but nothing going the other way. I'm adding make_square(file, rank) next to them and calling it here with i % 8 as the file and i / 8 as the rank. The order of those arguments is the one thing to get right. The formula stays 16 * rank + file, so the squares that come out don't change.

I'm also wrapping start_position in an anonymous namespace, and noting that it lists rank 1 first and file a first, since only this file uses it. I still need to confirm nothing else declares it extern. A test should check that the start position puts each piece on its expected 0x88 square, for example a white king on E1 and a black king on E8.